The sources no longer match the project's formatting rules. Long lines run past the column limit, braced initializers are packed several fields to a line, and includes are out of order. Every file needs reformatting to the agreed style so the format check passes and reviews show only real changes. Behavior must stay exactly the same.

In the scripted prompts helper, `message` and `get_double` fill `shown_` with braced `ShownPrompt` initializers. These pack several fields onto one line, and the `get_double` signature runs past the column limit. The other files have the same kind of drift: one-line function bodies, includes out of order, and long string concatenations. So the fix is a formatter pass across the project, not a hand edit of one spot. Once the initializer wraps, the formatter puts each field on its own line. That keeps the order of kind, icon, title, text, informative text, buttons, parent and the trailing value easy to check against the struct, and I keep that order exactly.

The risk is a field being reordered or dropped while wrapping. An empty `{}` that moves would silently change what tests read back from `shown_`. The signature wrap only moves `int decimals`. String literals that the formatter splits, such as the refusal message text, must still join to identical content. No new test is needed. The existing prompt-flow tests, which check the kind, title and text of each shown prompt, should pass unchanged, and that is the proof that behavior is the same.